Today the startup check of the settings files only asks whether each file exists. A file that is present but truncated mid-line, holds NUL bytes or garbage lines, has keys before any section, or has lost sections or keys that the built-in default carries, is used as it stands, so values that cannot be trusted reach the program. We want a damaged settings file treated like a missing one: kept aside for inspection, logged with the reason, and replaced by the default, so that startup goes the same way it does for a missing file.

Right now `classifyProfileLine` sorts a line into blank, comment, section, entry or other. For a section it cuts the name at the first `]`, which means a name holding `]` gets truncated. Nothing in this file judges a whole text. The repair step elsewhere checks only `fileExists`, so a damaged file is never noticed. I'll add a text-level check here, `profileTextDamage(text, reference)`, which returns an empty string when the text is sound and otherwise a short reason the caller can put in the error log. Returning a reason is more useful than a bool, because the log should say what was wrong.

The check walks the lines the way the profile reader does. It skips a leading UTF-8 byte-order mark, splits on `\n`, and strips a trailing `\r`. A NUL anywhere in a line counts as damage. A section line has to end in `]` after trimming and have a non-empty name. An entry needs an `=` and a non-empty name, and it must come after some section. `Other` lines are rejected. Before any of that, a non-empty text whose last byte is not `\n` is reported as ending inside a line, since that is what a torn write leaves. The reference, which is the built-in default, is read the same way. Every section and key it names must appear in the text. That catches a file that is syntactically fine but cut short at a line boundary.

Names have to match the way the profile functions compare them: trimmed and ASCII-lowercased. The lowering helper lives privately in the profile reader. I'll move it here as `lowerProfileName` so both sides share one definition and can't drift apart. The reader's `lower` then just forwards to it. I'm also switching the section close to `rfind(']')`. The strict header test looks at the line's last character anyway, and the reader ought to agree with it on where a name like `[a]b]` ends. I keep sets of names rather than counts, because duplicates are not damage here. I ignore the reference's own problems, since it is our built-in text.

On the caller side, a damaged file should be renamed aside to a free name (`.damaged`, then `-2` and onward), the reason logged, and the default written as if the file were missing. A folder in the file's place, or an unreadable file, counts as damage too. `profileTextDamage` needs a declaration and comment in the header.

Tests should pin down several cases. A text without a final newline is damaged. An empty text is sound here and still gets reported for whatever section or key it lacks. A BOM and CRLF endings are accepted. A NUL in a line, a `[name` with no close, `[]`, a key line with no `=`, and a key before the first section are each damaged, with the reason naming the line number. Missing sections or keys are caught regardless of case. A section name containing `]` is accepted.